A context file's backup copy is kept under the file's bare name in the Windows folder, so two context files with the same name in different folders share one backup copy. A damaged file can then be restored with another file's values. Each file needs a backup copy of its own, however its path is spelled.

Today ScratchCopy copies the backup into PathOf(backup_folder_) / name. That repeats the old rule by hand: the backup copy is the file's name in the backup folder. Once BackupCopyPath derives the location from the whole path, this copy lands where Load no longer looks for the scratch file file_. Recovery through the scratch copy would then quietly find no backup. I could rebuild the new layout by hand here as well, but that copies the rule a second time and lets it drift. Instead I ask BackupCopyPath(file_) itself, inside a platform::Scope built from Hooks(). Those hooks are probably what point the Windows folder at backup_folder_, the same redirection Load sees.

The scope should cover only this copy. The missing-backup branch is unchanged. `name` may now be unused and needs a look. BackupCopyPath now lives in tamrel/backup_copy.hpp, so the include moves with it. Tests should pin down that a damaged scratch file is restored from its own backup. They should also check that two files named Setup.tmc get different backup paths, and that other spellings of one path, using ".." or ".", map to the same backup.